Zarv gives no way to check, from the command line, that the load sheets stored in a record still match what the program would calculate today. A user or maintainer wants a headless run, `zarv --verify-record [ETC_DIR]`, that checks every load sheet against a fresh calculation and ends with a meaningful exit status. This lets records be audited without opening the window, for example after an upgrade.

Today main parses only a --version option through GOptionContext. When that option is set it prints the version and returns before the toolkit, the launch id or the window are touched. Any other work happens only through the GUI, so nobody can script a recheck of saved load sheets. I want a second boolean option that follows the same early-exit pattern: it is parsed alongside --version and handled right after it, before wbLaunchId and everything that brings up the display. The work itself belongs in a new app/verifyrecord.h, with a function that takes an optional etc directory and returns the exit code. That keeps main thin and lets the checker be tested apart from the window.

The option parser takes the options out of argv, so any positional argument that remains is the etc directory. With argc == 2 I pass argv[1]. With no argument I pass nullptr, so the function falls back to the etc directory Zarv would normally use. More than one positional argument is a usage error and returns EXIT_BAD_COMMAND_LINE with a hint to try --help, as other bad command lines probably do. Tests should cover the default directory, an explicit directory, the extra-argument rejection, and a record with a mismatched sheet giving a nonzero code. The exit codes themselves still need defining in the new file.